Fast discovery waits longer than it needs to on quick buses, and it cannot tell an interface with no latency timer from one whose timer is unknown. Quick devices should be found at close to the pace's own wait, and a broadcast flooded with answers should end the scan with the answers it heard rather than stall. Unknown latency should fall back to the FTDI default.

The header sets FAST_SCAN_MIN_ACK_WAIT_MS at 20, and that is the floor on how long an address's acknowledgement is awaited. That floor dominates when the interface holds bytes for little or no time, as a pseudo-terminal does. I'm lowering it to 10 and writing down why: about ten times the request's own time on the wire, with room for scheduling delays on a busy machine. FastDiscoverAll already takes std::optional<uint32_t> latencyTimerMillis. Callers now need to pass nothing when the latency is unknown, instead of 0. Otherwise a plain serial port looks like a zero-latency line and its waits get cut too short.

So DiscoverAllFast and BusLine::LatencyTimer move to optional. LatencyTimer relies on a helper that returns an FTDI tty's latency timer, 0 for a /dev/pts node, and nothing for other ttys. I'm also documenting that a flooded broadcast ends the scan with what it heard. Tests should check that quick devices are collected within tight time bounds at both fixed and measured pace, that slow and out-of-order devices are still all found, that no answers are left on the line afterwards, and that a late repeat of the same answer is not listed twice.